Store day files (SE…txt) whose lines hold user-defined characters (造字) do not load correctly today. Such a day should load like any other, with those characters kept as their Private Use characters so the bytes the store sent can be recovered.

The SE loader reads a day file's lines ahead and turns each from CP950 into UTF-8 before the row statements store it. The customer loader refuses a line that is not CP950 as a refused row. My guess is that the SE path uses a conversion that knows nothing of the user-defined areas. So a check number or pay type carrying 造字 probably fails, or is refused, on those read-ahead lines. I still need to confirm exactly where that conversion happens.

I want one mapping, shared with the customer loader, that sends each user-defined area to its Private Use range. It should round-trip through ToCp950, not have each loader handle 造字 on its own. The SE test should load a day and read back the exact code points: a 造字 after ASCII in CheckNo, the 0xFE 0xFE corner, and two adjacent ones from different areas in PayType.